The ready-dish dialog reaches into the main window to do its work. It reads totals straight out of the main window's result table and proportion checkbox, writes a new product row into the data module, and opens the new-product dialog itself. It also centres the portion dialog over the main window by its global pointer. This ties the dialog to the main window's widgets, so it cannot be built or tested on its own. The dialog should get the current ration and its totals, and save a new product, through what it is handed. Behaviour for the user stays the same, including the refusal to save an empty ration as a ready dish.

Right now TfBludo only works inside the full application. The free function RationTotals reads fMain->ui->LVItog and picks row 1 or row 0 depending on fMain->ui->CBProc. It then parses columns 3 to 6 into a TDishTotals. For the weight branch, ButOKClick computes per-100g values, opens DM->TableProd, appends a row, sets kkal, bel, zir and ugl, titles fNewProd as new, and runs it. The portion branch centres fPorc over OuterRect(fMain). So the dialog pulls in UMain, ui_UMain, UDM, UNewProd, ListView and ReadyDish even though all it needs is a few numbers and one "make a product from these" action.

My plan is to give the dialog its collaborators through the constructor. It will take a const TRation reference and an IDishHost reference. The host supplies RationTotals() and EditNewProduct(per100). That puts the table parsing and the product insertion wherever the host lives, probably the main window, which already owns those widgets and the data module. The porc dialog is being changed the same way to take an IDishHost, so the interface is shared. That seems better than passing in raw widget pointers, which would still couple the dialog to the table layout.

The empty-ration guard moves in here as ButSloznClick. It checks fRation.IsEmpty(), shows "Пустой рацион сохранить как готовое блюдо нельзя" over parentWidget(), and otherwise runs exec(). This matches what the save-ration dialog now does with ButSaveKakClick. Keeping the check next to the dialog means the caller just calls one method. For centring the portion dialog I use parentWidget() in place of fMain. That only gives the same result if the dialog is constructed with the main window as parent, so I need to check where it is created. If the parent is null, OuterRect will get a null pointer, and I'll need to see how it handles that.

While I'm in here I'll switch the raw ui pointer to a std::unique_ptr named m_ui and default the destructor, matching the neighbouring dialogs. The header will need the full Ui type visible where the destructor is defined, which is this file, so that is fine. The header also needs the new members, the new constructor signature and the ButSloznClick declaration. Every place that constructs fBludo needs the ration and the host passed in, and the button that used to check for emptiness and call exec should call ButSloznClick instead. The RationTotals declaration has to be removed wherever it was declared, and any other callers have to use the host instead.

Edge cases stay as they were. An empty or zero weight still shows "Запишите вес готового блюда" and returns focus to the field. The proportion checkbox still picks the row, because that logic moves into the host unchanged. I have to make sure the host's EditNewProduct sets the caption to CaptionNew and writes all four fields before exec, or the new-product dialog will open blank.

A test can now use a fake IDishHost and a TRation. With an empty ration, ButSloznClick must not open the dialog. With weight 200 and known totals, EditNewProduct must receive the Per100g values, with EditNewProduct called exactly once, and the dialog must be accepted. With weight zero, the host must not be called. In the portion branch, fPorc must receive the host's totals.